The local test server answers measurement pings immediately, so no benchmark can keep a released player waiting on an upload that is still in flight. A new figure should measure creation while releases wait for slow uploads. For that, the server needs a configurable delay on its ping answers.

Today the local server can already hold back configuration answers through setConfigDelay, which keeps an atomic configDelaySeconds_. Measurement pings on /cgi-bin/gn are only counted in pings_ and answered with 200 at once. A release that flushes its pings therefore never has an upload on its way. That leaves nothing to show that creating new instances does not wait on releases that are still shutting down.

I'm adding setPingDelay next to setConfigDelay, backed by an atomic double pingDelaySeconds_ that defaults to 0. The handler counts the ping first, so pings() still shows it at once, and then sleeps only if the delay is above 0. Zero keeps the current behaviour for every existing user. Sleeping inside the handler ties up one server worker per ping, which is probably fine for the few concurrent uploads a figure makes, though the pool size still needs a look. A test should pin down that pings are counted on arrival, not on answer. The figure also needs its own registration in the figure list.